When the program is started from a launcher or the command line, it refuses outright if more than four pictures are named, and it says nothing about named files it doesn't load. A PNG, for instance, simply leaves its panel white. It also rejects the desktop's other names for the two picture kinds it handles, such as .jpe, .jfif and .dib. Starting from a launcher should never be silent. The first four names should fill the panels in order, those other names should be read, and anything not loaded should be listed in a single information box.

Today the argument parsing treats a fifth name as a usage error. Both "a b c d e" and five dashes come back as A::Usage with four empty slots, so a file manager that hands over five selected files gets a usage message and no window. On the opening side, OpenStartPictures skips a file whose kind a drop would ignore, without a word. The existing test pins that silence down: a PNG opens, events are processed, and the box log must stay empty. To a user who picked the file from a launcher, that looks like a failure with no explanation.

I want the parser to stop rejecting extra names. It should return Run and keep every name, with a dash still meaning "leave this panel empty" and turning into an empty string. So "/a /b - /d /e" yields five entries with the third empty, and five dashes yield five empty entries. I prefer keeping the surplus over dropping it in the parser, because the opener then knows exactly what was passed over and can report it. Usage stays reserved for real mistakes such as an unknown option, and help is unchanged.

The opener then fills panels by position from the first four names and collects what it couldn't load into one information box, not one box per file. Unloadable files are named individually, like the PNG path. Names from the fifth onward are summed up as a count, something like "5 枚目以降の 2 個". Empty entries are placeholders, not files, so they probably shouldn't count. In the test, the tail holds e.bmp, an empty string and f.bmp, and the count is 2. The box should appear after the window is shown, which is why the test waits with QTRY_COMPARE rather than a single processEvents.

The launcher path should also accept the desktop's alternative extensions for JPEG and BMP (.jpe, .jfif, .dib, in any case), while drops keep ignoring them. The picture-acceptance test elsewhere already marks .jpe, .jfif and .dib as not dropped, so the two entry points deliberately differ. I need to keep the drop filter as it is and widen only what the launcher reads.

The parser test needs rows for five names and five dashes that expect Run and the full list. The opening test should pass a mix: the PNG, a .jpe, an upper-case .DIB, a .jfif, then a fifth .bmp, an empty name and a seventh .bmp. It should then assert three things. Exactly one information box exists, and its text names the PNG and the count of two. Panel one stays white. Panels two to four show blue, green and blue, compared with a small tolerance for the JPEG ones.